The aircraft data code (the aircraft file reader and writer, the hand-over file path, the launch-field storage and the sample aircraft) sits inside the shell code, even though it is not screen logic and several parts of the program depend on it. I want it to be its own module, with an include path and a namespace separate from the shell, so the shell screens depend on it rather than own it. The placeholder flight screen and the other shell users should keep working exactly as they do now: the same hand-over file round trip, the same name caption and the same cleanup on unload.

The placeholder flight form includes the aircraft header from the shell directory and calls Aircraft(), AircraftData, LoadAircraftData, HandOverPath, StoreLaunchFields and SaveAircraftDataAsHeld with no qualifier, because they live in the shell namespace. Form_Load puts the aircraft name in Label1. BackToPlatform reloads the hand-over file, copies AircraftTag and lines 0 through 38 into the held aircraft, stores the launch fields, and saves the file as held so the leading blanks stay. Form_Unload deletes the hand-over file when ExitMode is below 2. None of this behaviour needs to change. Only where the names come from changes.

I am moving the aircraft file and samples headers under an aircraft directory with their own aircraft namespace. A using-directive in each shell file would be shorter. I would rather qualify each use with aircraft:: so every place that reaches into aircraft data stays visible and no shell name can quietly shadow an aircraft one. In this file that means the include switches to the new path and every aircraft call gets the aircraft:: prefix. DeleteFile, CurrentSettings, Shell and the form accessors stay unqualified because they still belong to the shell and platform. The other users need the same treatment: BeginForm's start-mode-3 load, WriteForm's Form_Load and ReadEditorEntries call, the hangar tests, and the aircraft file tests, which also call WriteSampleAircraft and SampleAircraftList. Callers I have not checked yet probably need the same update, and the build files must compile the moved sources.

There is no new behaviour to test, so the existing tests cover it once they are qualified. They should still check that the sample files are byte-exact CP932 with 55 CRLFs, that loading still applies the unit conversions, and that hangar selection writes the trimmed hand-over file. BackToPlatform's copy of lines 0 to 38 plus the as-held save is the part most worth keeping under a test, since it must keep the leading blanks of the launch fields.